Waiting for serial output to drain is done by polling. When the terminal window closes with data still queued, Form_Unload spins a nested wait loop that repeatedly checks OutBufferCount until the count reaches zero or a deadline passes. The port itself never reports when queued output has actually left, or when it was thrown away because the port closed. Callers need that notice so they can wait from ordinary events. An operator who loses output should be told why, and send failures should not be ignored silently.

Today Output() queues the bytes in QSerialPort and returns. Nothing goes out until the event loop turns, and nothing tells anyone when the queue is empty. bytesWritten only resets m_transientErrors. closeDevice() flushes the driver queue with tcflush on Unix and closes, but it does not know whether anyone was waiting. So the form has to poll OutBufferCount with a nested event pass and a clock deadline, which is fragile. I want MSComm to own the drain: flush right after queueing, note that output is pending, and emit transmitSettled(true) once both Qt's buffer and the driver queue are empty.

bytesWritten covers Qt's buffer, but once the bytes are in the driver no event says when they are done. For that stage I use a single-shot precise timer armed for drainTimeHintMs() and re-check when it fires. The flush inside Output() can lose the port, so I return m_lostDescription as a failure in that case. I also mark Output() [[nodiscard]] so callers stop dropping the Status.

closeDevice needs to tell two cases apart. On an ordinary close or a loss while output is pending, it emits transmitSettled(false, why), with a fallback text naming the port. The destructor closes quietly, because emitting from a dying object is pointless. The emit must happen after the QScopedValueRollback on m_configuring has unwound, so handlers see a settled object. I'm adding m_dispatching and m_redispatch for reentrant dispatch, with dispatchQueued beside them. The form stops using EventWait and listens to transmitSettled plus its own poll timer.

Tests should pin down three things. A zero-length or instantly drained write emits nothing. A slow drain emits exactly once with delivered true. Closing mid-drain emits delivered false with text, and destruction emits nothing.